Saving and decoding a level both refuse base names that would lead outside the chosen folder, but each has its own copy of that check, with slightly different wording. They should share one check and one message form, so the two stay in step.

Right now `decodeLevel` checks inline. It refuses a base name containing a NUL. It also refuses any of its two decoded picture names (`pictureNames`) whose path is not a bare filename, and the message says the files would be "lus et écrits" outside the folder. The save side does the same job in `checkBaseName`, which is tied to the four level names and always ends with `NothingWritten`. I can't simply reuse `checkBaseName`: its array size, wording and tail are all fixed. So I'll declare one shared function in the path-helper header, `requireNamesInFolder`. It takes a vector of names, the folder, a `fate` word and an optional `tail`. Both callers then pass their own names and wording. The header needs `<vector>`, and the definition still needs a home in a source file.

Decode will pass `place` rather than the `folder` string, so I must check that the folder shown in the message still reads as before, including "." when empty. Tests should cover a NUL, a separator and a drive prefix for both callers, and confirm that only the save message carries `NothingWritten`.